The record file reader only recognises line feeds as line ends. A file whose lines end with a lone carriage return is read as one long line, while the rest of the program's text input already accepts CR LF, lone LF and lone CR. The reader should accept all three and give the same rows for each. It should also do this when a CR LF is split across two reads.

Right now findLine only searches the buffer for '\n'. When addLine sees a '\r' just before the LF, it shortens the line by one character, so CR LF and a lone LF already give the same result. A lone CR is never treated as a line end, which puts a whole old-Mac style file on one line. I want the reader to follow the same rules as the shared line-break handling in LineBreaks.h. My plan is to look for the first LF, then look for a CR only before that LF. Whichever comes first ends the line, and lineBreakLength tells me how many bytes to skip. addLine then no longer has to trim a trailing CR.

The tricky case is a CR that is the very last byte read so far. It may be the first half of a CR LF whose LF is in the next piece. If the input has not ended, the CR stays undecided and I read on. Once ended_ is set, a final CR ends the last line. The test should convert every CR LF in the sample files to LF and to CR. It should check that readRecordText skips nothing and returns the original rows. It should also read the converted text one byte at a time through PieceSource, which puts every CR at the end of a piece read.